If the display size is changed at READY, the next run starts the typing panel at the old size's starting height. Going from the largest size to a smaller one puts the panel below the smaller window, so nothing is visible. The run should start the panel at the chosen size's place.

Right now RunController::Reset sets labels.panelTop once. It uses kCompactPanelTop when display.compact is on, and otherwise PanelTravelFor(state_.DisplaySize()).topAtReady. Go starts the clock and shows lap times but never looks at the panel top again. The user can still pick a size at READY, which comes after the reset, so the panel keeps the reset-time size's top. From a large size down to a small one, that top falls outside the smaller window.

I'll move the compact-or-size choice into one private helper and call it from both Reset and Go. That way the two places can't give different answers. Re-placing the panel when the size is chosen would also work, but setting it at GO covers every path that changes the size before the run starts. The compact strip still keeps its fixed top.

The test should open at one size, call ChooseDisplaySize to switch to another, then run ReadyAndGo. It should check that Picture1 is visible and that its y equals TwipsToPixels of the new size's topAtReady. I'll cover a shrink, a grow and a middle pair: 1 to 5, 5 to 1 and 4 to 2.